The host test file has its own test of the random generator, and it repeats what the math tests already pin down. RandomBelow and RandomEven already check the device generator's sequence from a known seed. I want that test dropped and the file's header comment to say where the generator is covered, so coverage stays clear without a second copy.

The host tests include host/random.h only for HostRandom.FollowsTheDeviceGeneratorFromStateOne. That test seeds with 1, expects 41, 18467 and 6334, then reseeds and expects 41 again. The Random test in the math tests already draws from that sequence. Its expected values are built from 18467 and 6334 (RandomEven as (18467 & 0x3FFF) << 1, RandomBelow(65538) as (65538 * 6334) >> 15), and it reseeds with 1 at the end. So the host test is a second copy of the same check. I'll remove it and the include, and extend the leading comment to say the generator is checked through RandomBelow and RandomEven. The comment already says the local heap is checked through the exit table.

Doing it this way keeps one source of truth for the sequence. The camera tests are also being relaxed to range checks rather than exact draws from fixed seeds. That makes the math test the place that actually pins the generator. The raw heap test stays untouched. I should check that nothing else in this file still uses host::Rand or host::SeedRand once the include is gone.